Three parts of the project decide independently whether a text is a stored hand pose, hand model or hand profile: the Python bindings, the C API and the command-line tools' file-kind detection. Each has its own rules, and they disagree. For example, one accepts a pose with an empty angles block and another rejects it, and one ignores the side block for poses. The same text can therefore load through one interface and be refused by another. The library's own readers return silent defaults for bad input, so these checks matter. All three front ends should judge a stored text's kind the same way.

In the Python bindings, an anonymous-namespace `KindOf` splits the text with `Serializer::SplitBlocks(text, true)` and requires a first block of exactly "R" or "L". With three blocks, each of the two parts must split into at least two inner blocks that begin with a side, and that makes it a profile. With four blocks, a second block starting with "{{" makes it a pose, and three flat lists make it a model. `PoseFromStorage`, the profile loader and the model loader each refuse a text whose kind is wrong before they call the matching `Deserialize`. That guard matters because those readers answer garbage with a default value nobody would notice.

The trouble is that the same judgement is written out two more times with different rules. The C API has `LooksLikeProfile` and `LooksLikePose`, and the tools' file-kind code has its own inline block test. That tool code never checks the side block for a pose or a profile. Both of them accept a pose whose second block is empty. The Python version demands "{{" and so turns such a pose away as Other. So "{R}{}{}{}" is a pose to the C API and the tools but not to Python. Meanwhile "{X}{{1;2;3}}{}{}" counts as a pose to the tools and to nobody else. The three drift because nothing ties them together.

I could bring the Python copy into line with the others, but that still leaves three copies. The right place for this rule is the core library, next to the serializer whose block format it reads. I'll add a `StoredKind` enum and a `KindOfStored` function in the core's utility headers and have every front end call it. The enum's members are named after the types (HandPose, HandModel, HandProfile, Other) rather than the bindings' short names. In this file that means deleting the local enum, `IsSide`, `FlatList` and `KindOf`. The `Serializer` include and using give way to the new header, and the three guards are rewritten against the new names. The pose loader keeps its own check for empty `handAngles` after deserializing, since the shared function will call an angle-less pose a pose.

The C API's two helpers, and the side-name helper only they use, go away in favour of the shared call. The tool's file-kind switch maps HandProfile and HandPose onto its own `TextKind` values and sends everything else, models included, to Other, as it does today. Since the shared function is the single definition, it also needs to be reachable from the core's umbrella header.

While I'm in this file, `BindHandModel` is getting long. I'll move the storage, comparison and copy methods into a separate `BindModelStorage` that takes the class object. It gets declared ahead of `BindHandModel` and called at its end. This is only a regrouping: the same methods are bound on the same class.

A test should pin down that what the library writes is recognised. That means the default idle pose, the default model and the default profile, for both sides, with a trailing newline after the profile. It should also cover the tolerances: an angle-less pose, and spaces around the side letter. Then the rejections, each expected to come out as Other: empty text, a lone side block, a wrong or empty side, a flat list where pose angles belong, a profile part with a bad side, unbalanced braces, JSON, and five blocks.